Every copy of a cell value holding a long text (more than the in-place limit) allocates and copies its own buffer. When a file's shared strings fill many cells with the same long text, memory grows with every cell that holds it, and copying such values costs an allocation and a byte copy each time. Copies of a long text should share one buffer, and that buffer should live until the last value holding it lets go. Every value must still read back exactly as it was set, and a copy must outlive its original.

Today `CellValue` keeps texts of up to 14 bytes in place. A longer text goes in a heap block built by `new char[size]`, with the pointer stored at offset 0 and the uint32 size at offset 8. `CopyFrom` reads that size, allocates a new block and memcpy's the bytes. `Free` deletes the block. So each cell that holds a shared string from the file has its own copy of it. Nothing in this scheme lets two values point at the same block.

I want long-text copies to share the block, with a holder count. The 16-byte layout has no room for a uint32 count: 8 bytes of pointer, 4 of size, 2 unused, then `size_` and `tag_`. So the count goes at the start of the block, as a uint32 ahead of the text. I read and write it with memcpy because the bytes are a plain char array. `Set` allocates `sizeof(TextRefs) + size` and sets the count to 1. `CopyFrom` raises the count on the block it shares. `Free` lowers it, and deletes the block only when this was the last holder. I could use a `std::shared_ptr` or a separate control block, but both cost more space or a second allocation, and the class exists to keep a cell at 16 bytes. A plain, non-atomic count is probably enough as long as cell values are not copied across threads. That needs a check before I rely on it.

Now the edge cases. If the count is already at `UINT32_MAX`, I don't let it overflow. I fall back to a fresh block with a count of 1 that holds a copy of the text. In `Free`, a count greater than 1 is decremented and otherwise the block is deleted, so the saturated path still frees correctly. The move path needs a look to confirm it hands over the pointer and leaves the source empty without touching the count. If it did touch the count, the count would drift. Self-assignment also needs a look: `Free` must not run before `CopyFrom` raises the count when both sides share a block.

Every reader of the text must skip the count prefix. That means `TextView` and the `Variant` conversion both offset by `sizeof(TextRefs)`. Shared blocks are now effectively immutable, so I should check that nothing writes into a long text in place. The header comment on the class and the layout note must describe the counted, shared block.

The test should copy each kind of value. For a text over 14 bytes, the copy's `TextView` data pointer should equal the original's, which shows the block is shared. Then it should reset the original and the moved-to value and check that the copy still reads back as stored. That shows the block outlives the value it was copied from, and that a release drops one holder and does not free the shared block.